Several of the test sources do not follow the project's formatting style. Short helpers such as the `PrintTo` overloads are written on one line. Hand-packed tables and long macro calls like the `MandatorySwitch` instantiation use ad-hoc alignment. Running the formatter over these files produces noise, and future edits produce diffs that mix real changes with reformatting. The goal is for these test files to already be in the shape the formatter produces, so later changes show only substance. Test behaviour, test names and printed failure output must stay exactly as they are.

In this file two `static` `PrintTo` overloads, one for `QString` and one for `QStringList`, sit one per line with their bodies inline. GoogleTest finds them when it prints parameter values, so a failing test can show readable strings and lists. Further down, the `MandatorySwitch` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. The name `Man` and the fixture go on their own line after the open paren, then a `::testing::Values(...)` list of sixteen `ManCase` entries, then a lambda that names each case after `info.param.manSwitch`. That layout is hand-made and is probably not what the formatter emits. The sibling test files have the same kind of drift: a one-line `PrintTo` inside `QT_BEGIN_NAMESPACE`, the `str` and `control` helpers, and the `kBillHeader`, `kPlaces` and control-list tables packed several entries to a row.

The cause is simply that these files were written by hand and never passed through the formatter, or passed through it under different settings. The fix I want is mechanical. Function bodies that currently sit on the signature line get their own line. Macro arguments align to the opening paren instead of a hanging indent. Hand-aligned multi-column initializer tables become one entry per line, except the `kCodControls` list, which keeps its two rows.

I could try to keep the hand alignment by fencing the tables with formatter-off markers. The multi-column tables are arguably easier to scan that way. But that leaves pockets the tool never checks, and it means every contributor has to remember the exception. Accepting the formatter's output everywhere is simpler, and keeping the whole tree in one state is the point of this change. So I will reformat rather than exempt.

Since nothing semantic may move, these are the things to watch:
- The `PrintTo` overloads keep their exact signatures, their `static` linkage in this file, and their output text: the quote characters and the bracketed, comma-joined list.
- The one in the Qt namespace stays `inline` and stays inside the `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` pair, so argument-dependent lookup still finds it.
- In the instantiation, every `ManCase` keeps its switch name, header field, value, control name and blank-or-zero expectation, in the same order. This includes the one numeric case, `mfrtcharge` with `12.5` and `kZero`.
- The name-generator lambda is unchanged, so the generated test names stay the same.
- In the tables, reflowing must not drop or reorder any entry, for example the row/column/span triples in `kPlaces` or the values in `kBillHeader`.

Beyond this file, the same treatment applies to the other test sources that carry the identical one-liners and packed tables, so they all land in one consistent state together. Whether any non-test sources also drift from the style is something I still need to check by running the formatter across the tree. If they do, they probably belong in the same sweep, so there is no second round of noise later.

No new test is needed, because behaviour should not change. What pins it down is this:
- Every suite builds and passes as before.
- The list of test names, including the sixteen `Man/MandatorySwitch` parameter names, is identical before and after.
- Running the formatter in check mode over these files reports nothing.

A quick way to confirm that no tokens changed is to compare the files with whitespace ignored. Any difference beyond layout would show up there.